The resources module in config is supposed to sit at the bottom of the library, but it reaches up into the files and plot modules. It pulls in the date and file headers to decode hour texts (kind 12) and set the file time, and the region header to decode domain texts. It also sets the time zone from "zavtz" at startup. This upward dependency makes config impossible to build or test on its own and tangles the module order. Resources should keep accepting hour settings exactly as before, but it should no longer know anything about dates, files or domains.

Right now RES_conv_data handles kind 12 itself. It calls RES_decode_hour, which relies on the local helpers read_int and read_digits, to fill a DateRec. It then pushes that record into the file module with FILE_set_time and copies it to the destination. For kinds 13 and 20 it calls DOM_decode when a destination is given. RES_init also calls DATE_set_TZ from the "zavtz" environment variable. Those three calls, and the DateRec type in the public header, are the only reasons this file includes files/date.h, files/files.h and plot/region.h. That is the cause: resource conversion owns values that really belong to higher modules.

The hour decoding should move to the file module, which already owns the override time. The parser and its two helpers move as they are, so every form stays the same: "#yyyymmddhhmm", the all-digit 6, 4 and 3 character forms, the "d" day form, ":mm", "-:mm" and plain "h:mm" with the "-0:mm" sign rule. In config I keep a fixed array of function pointers indexed by kind, with max_kind at 24, and add RES_set_converter to fill a slot. Kind 12 then calls the registered conversion if there is one. If there is none it returns 1 and writes nothing. RES_set_converter ignores any kind outside 0 to max_kind minus 1, so a bad registration cannot write past the array.

I could keep the parser in config and only hand the finished DateRec upward. That still leaves DateRec in the header, though, and config would still be depending on a file-module type. Another option is a dedicated hour callback, but a kind-indexed table costs no more and keeps the same mechanism open for any other kind a higher module owns. The header comment must change to match: kind 12 fills whatever its registered conversion fills.

For domains I am not adding a converter. The existing comment already says the domain prompt decodes and validates the text itself, and that decoding here as well would prompt twice for "var". So kinds 13 and 20 simply return 1, and the header should say they are not converted here. Anything that fed a DomainRec destination through RES_conv_data needs checking. Probably nothing else does, but it needs a look.

Other work follows from this. The program has to call RES_set_converter(12, FILE_conv_hour) at startup, or hour settings are silently dropped. The DATE_set_TZ call from "zavtz" must move to some caller above config, and I need to find the right place. Any caller of RES_decode_hour switches to FILE_decode_hour. The test that uses DOM_decode now includes plot/region.h itself. config/fileio.h comes in for the file helpers this file still needs. The file module can use those helpers too, instead of its own stat and tilde expansion.

The tests should pin down every hour form through FILE_decode_hour, including the all-missing results for "", "zz" and "#ab" and the clamping of an overlong hour to 2147483647. They should check that seconds and julian stay -9999. A null text should give 0 from both the decoder and RES_conv_data. Probably RES_conv_data rejects null text before it reaches any converter, as the header promises only non-null texts are handed on, and I should confirm that. Finally, with the converter registered, "3d12:00" through kind 12 should return 1 and show up in FILE_get_time as day 3, hour 12, minute 0, followed by a reset.